When the resource manager's Init is called after resources have already been registered, it should return every table to an empty state. No image, font or general resource path should survive, font sizes should be zero, and the add-prefix flag should be off. The paths it drops should be released rather than leaked, so that repeated initialisation is clean.

Init probably assumes it only runs on fresh tables today. If it is called again after image, font and general resources have been registered, it may overwrite the stored path pointers without freeing them. It may also leave some entries or the AddResourceFilePrefix flag in their old state. Either way, re-initialising the manager is not a reliable reset. I want Init to walk every table in use: free each stored path, clear it, zero sizes and style fields, and reset the prefix flag to false. Resetting in place is better than tearing down and reallocating the tables, because code that tests the owner's table growth probably relies on the tables staying put. I still need to check how those tables are allocated before I commit to this.

A test should register an image with an unusual negative ID (-7), a font with a size, and a keyboard-layout general resource, and turn the prefix on. After Init, the font path and general path should be empty, the font size 0, and the flag off. Requesting the image should log "No path is set for image ID -7." exactly once. The image is then freed so that it does not leak.